When a temporary file is created next to its target, the temporary name's length is already known while the name is being generated, but that length is thrown away and counted again by scanning the finished string. The generator is shared by the narrow and wide code, so it should report the length it produced. Building the path should then use that length, with no change in the resulting paths.

Today `createTemporary` calls `detail::temporaryLeaf` to write `~`, the stem, the process id, a counter and ".tmp" into `leaf`. It then passes only the buffer to `besideTarget`, which calls `strlen(leaf)`. The generator returns nothing, so the narrow caller rescans a string whose length was known while it was written. A wide caller would need a wide scan of its own. I make `temporaryLeaf` return the length, measured from a saved start pointer. The suffix loop copies all of `kSuffix`, including its terminating NUL, so the returned value is the distance minus one. That puts the terminator in the buffer and excludes it from the length, which matches what `strlen` gave. `besideTarget` then takes `leafLength` as a parameter. I keep its fit checks unchanged: `dir + leafLength + 1 > size` drops the folder, and `leafLength + 1 > size` returns false.

The template change compiles for existing wide callers that ignore the result. They should probably use it too, which still needs a look. A test should check that the returned length equals `strlen` (and the wide equivalent) of the written leaf. It should also pin the unchanged behaviour of `besideTarget`: the folder prefix is kept when the whole path fits, only the bare name is used when it does not, and false comes back when even the name plus its terminator exceeds `size`.